The tests mark files read-only by calling POSIX `::chmod` with mode 0444, repeated inline in several test files. That ties those tests to POSIX, so they do not build or behave the same against the Windows implementation of `FileSystem`. The read-only checks in the remove and garage scenarios are the ones most needed there. Tests should be able to make a file read-only the same way on every platform, written once rather than copied into each test. Separately, the Windows source file has several statements that do not match the project's formatter and should be brought into line.

Today every test that needs a read-only file calls `::chmod(..., 0444)` and asserts the result is zero. Some build the native path with `QFile::encodeName(tree.chemin(...))` and others with `Natif(...)`. The `Garage` fixture wraps this in its own `lectureSeule`. `EcritFichier` and the failing-move scenario in `UnDeplacementQuiEchoueNePerdNiLeFichierNiLAncienneCopie` repeat it inline, and that last one spreads it over several lines. The `FileSystemRemove` tests do it twice more. On Windows the read-only state that `FileSystem::isReadOnly` reports is probably the file attribute rather than POSIX mode bits. So these calls are the wrong tool there, and they may not even compile cleanly.

I want one place that knows how to make a file read-only, and the temp tree is the natural owner. It already creates files (`fichier`) and links (`lien`) by relative path, so a `lectureSeule(relatif)` method on `TempTree` fits next to them. Every call site then becomes a single line. The `Garage` fixture's own `lectureSeule` simply forwards to `tree.lectureSeule`, so its many existing callers don't change. I prefer this to scattering `#ifdef _WIN32` branches through each test, which would repeat the platform split five times and invite drift. Inside the helper, something like `QFile::setPermissions` or a platform branch would work. Either way it should fail the test loudly if the change doesn't take, as the old `ASSERT_EQ` did.

One thing to watch is gtest's `ASSERT_*` in a void helper. It only returns from the helper, not from the test. The old `Garage::lectureSeule` already had that property, so behaviour is no worse. The following `ASSERT_TRUE(fs.isReadOnly(...))` in the remove test still guards the precondition. I also need to check whether `TempTree`'s cleanup can delete read-only files on Windows. If the attribute blocks deletion, the destructor will have to clear it first. That needs a look before I rely on it. `LinkGoesButItsTargetStays` makes the link target read-only before creating the link, so the helper must act on the file named, not follow anything unusual.

In the Windows implementation file itself, nothing changes in behaviour. The touched statements are the `CreateFileW` call in `OuvreFaits`, the random-suffix append in `CreeTemporaire`, and the `MoveFileExW` lambda passed to `Etape` in `Placer`. The other two are the ternary that picks `GenreEntree` in `readFolder` and the `CreateFileW` call in `FichierLecture::ouvre`. They are laid out the way the formatter wants. The arguments, flags and share modes stay identical. For example, `OuvreFaits` still adds `FILE_FLAG_OPEN_REPARSE_POINT` only when `suivre` is false. `readFolder` still maps a non-directory to `Fichier`, a directory reparse point to `Autre`, and the rest to `Dossier`. Since these files are being touched for Windows anyway, it is a good moment to make them formatter-clean.

Other files may still call `::chmod` for the same purpose. I should search the test tree for remaining uses so none are left behind. Any `<sys/stat.h>` includes that existed only for it can then go.

The tests themselves pin the behaviour. After the helper runs, `isReadOnly` must report true. Removing a read-only file must be refused unless forced. A read-only link target must survive removal of the link. The garage move scenario must keep both the new file and the read-only old copy when the move fails. These should pass the same way on each platform.